Each benchmark program carries its own copy of the same helpers: a steady-clock timer with its own seconds conversion, a getrusage peak-memory reader, environment-number parsing, temp-folder setup and cleanup, and running an external tool with a timeout. These copies are drifting apart. The timing and memory reporting should come from one shared place, so every benchmark measures and reports the same way and new benchmarks stay short.

In the export-planner benchmark, a local peakKiB reads ru_maxrss through getrusage. Each of the three planning runs is timed with std::chrono::steady_clock, and the duration is converted to double seconds inline. Between them, the library-read, disk-patience and volume-walk benchmarks define their own Clock alias, seconds helper, peakKiB, envNumber, and temp-folder logic. So I am gathering these into a shared benchsupport header, and every benchmark uses that instead of its local copy. Here, that means dropping the sys/resource.h and chrono includes and the local peakKiB, taking Clock and secondsSince from the shared code, and adding algorithm explicitly because std::min is used.

A thin header is better than leaving small per-file helpers, because the copies already differ: TMPDIR falls back to /var/tmp in one benchmark and /tmp in another, and only some of them clean up. The shared peak-memory helper has to keep the ru_maxrss units the existing output assumes. That probably means KiB, given the old name, and macOS reports bytes, so that needs a look. A check should confirm the printed run times and the peak figure keep their meaning, and that the best-of-three logic and the first run's plan id are unchanged.